The command-line tool only prints plain text. A script that runs fetch, add or edit has to scrape stdout for the written file path or the new photo ID. It has to scrape stderr for errors, and it never sees the service's result code at all. We want a --json mode that prints one object per run instead. The object should hold the exit code, the service result code, the error messages and the command's data, so that automation can rely on a stable shape. Without the flag, the text output stays exactly as it is today.

The photo commands here call the service, check the returned code against ResultCode::kSuccess, and return failed(code) when they differ. The result code itself is used only to decide that exit path and is never kept anywhere a report could read it. On success, RunFetch prints the cached file path with Out, and RunAdd prints the new photo ID with Out. RunEdit makes the same success checks. Everything goes straight to stdout or stderr line by line, so a script has no structured view of what happened.

The shared CLI layer is gaining a process-wide report: a code, collected Err messages, and a data object. Main prints that report as a single JSON object when JSON reporting is on. For this file, two things are needed. The service code has to reach the report, and the success outputs have to become named values. Succeeded(code) both records the code and returns whether it equals kSuccess, so each check here becomes !Succeeded(code). I could instead add a separate "record code" call next to every comparison. That would be easy to forget at one of the several call sites, and folding the recording into the test means the last operation's code is always the one reported. Out(written.file) becomes Value("file", ...) and Out(photoId) becomes Value("photoId", ...). In text mode Value prints the bare value, so today's output doesn't change.

There is an edge case with the order of the checks. queryAndList is followed by a second service call, so Succeeded runs twice, and the second code overwrites the first. That is fine, because reaching the second call means the first succeeded. Failures that come before any service call, such as a usage error for a bad note, leave the code empty, so the JSON gives null there. The empty-file branch in fetch reports through Err, and Err now also feeds the message. Other command files probably need the same treatment; the list command, for one, must emit items under a "photos" key.

Tests should check the JSON shape for a successful list, an unknown company (exit 1 with its code), and a refused note (exit 2, no code). They should also check that exitCode matches the process status and that the message is empty only on success. The existing text-mode tests should keep passing unchanged.